In the goods import tests, the setup "device 1 with one stored row 'old' named Старый in department 1" is written out by hand in several tests. Each copy pairs an addDevice call with a long raw insert into goods. This repetition makes the tests noisy, and the copies can drift apart if one is edited. I want that setup expressed once and reused by every test that needs it, so each test states only what is special to it. No test should change what it checks. The long FakePagedTable line should also read more easily.

Right now five test functions in this file start the same way. These are the rejected-row test, the version-parameterised one that feeds only record 0 and the end record, importKeepsTheRowsWhenTheyCannotBeDeleted, failedImportChangesNothing and stopLeavesTheRows. Each opens a TempStore, calls QVERIFY(addDevice(1, version)), then runs execSql on velmora::db::database() with the same insert into goods(dev_id, intcode, name, dept_id) values (1, 'old', 'Старый', 1). Only the version string differs between them. The row 'old' is what these tests later look for to prove the stored table was or wasn't replaced, so it is a shared fixture in all but name.

I will add a small free helper next to stored() and utf8() near the top of the file. It takes the version, calls addDevice(1, version), and runs the insert only if that succeeds, using && so a failure in either step returns false. The call sites become a single QVERIFY(addDeviceWithARow(version)). I'll put a one-line comment above it, "Device 1 with the one stored row 'old'", so a reader knows which row the later checks of stored() refer to.

I considered a QTest init() slot, but it doesn't fit. The version comes from QFETCH in data-driven tests, or is a literal that differs per test. TempStore is also created inside each test. A test-class member function would work too, but the neighbouring helpers are free functions taking plain arguments, so I'll match them. Returning bool rather than asserting inside keeps QVERIFY at the call site. A failure then points to the test line, and a helper that isn't a test slot can't usefully use QVERIFY's early return anyway.

Some edge cases matter. Combining the two steps with && loses the information about which one failed. That is acceptable, because both are plain setup and either failure means the environment is broken. The insert must still run after addDevice, because dev_id 1 has to exist first, and the short-circuit keeps that order. Tests that add their own trigger, such as refuse or keep, still create it after the helper. The row is therefore inserted before the trigger exists, as it is today.

While I'm in the version-parameterised test, I'll break the long FakePagedTable constructor line and note that the table holds record 0 and the end record only. That makes the "nothing but the terminator" intent visible. No assertions change, so the existing checks keep pinning behaviour: stored() still lists 'old' after a failed, stopped or undeletable import. Running the suite unchanged is the verification. Every test should pass exactly as before, since the row and the device are identical.